The rename pass code sits in its own `rename_pass` namespace, while the rest of pmovion's code, such as `message_base`, is reached through `pmovion`. Callers, tests and the fuzzer therefore qualify the same module two different ways. The struct that holds a parsed echo area line's tag, path and remainder is called `AreaLine`, which reads like the line text itself rather than the fields taken from it. I want the rename pass to live under the project's `pmovion` namespace and the parsed-fields type to have a name that says it holds fields. Behaviour must not change.

Today the header declares `AreaLine`, `ParseAreaLine`, `TagToBaseName`, `NewBasePath`, `MayTakePath`, `PreviewRenamePass` and the run entry point inside `namespace rename_pass`. The implementation opens the same namespace and refers to `message_base::FoldedName` unqualified. The fuzzer writes plain `message_base::...` today, but its header is `pmovion/message_base.h`, so I expect `message_base` to live under `pmovion`. That means the unqualified lookup only works from inside `pmovion`, though I should confirm how it resolves today. Moving the rename pass into `pmovion` makes that lookup natural and lets every caller qualify the module one way.

I could keep `rename_pass` and nest it as `pmovion::rename_pass`. That would make every caller spell out a longer name for no real gain, since the module's own names (`RunRenamePass`, `PreviewRenamePass`, `ParseAreaLine`) already carry their context. So I flatten it into `pmovion`. Once the type sits in the wider namespace, `AreaLine` becomes too vague. `ParseAreaLine` takes the line text and fills a struct of tag, path and remainder, so `AreaFields` says what the struct actually holds. I leave the function names alone. The fields and their meaning stay the same, and so does the include guard.

Everything that names the old namespace or type has to follow. In the implementation that means `ReadAreas`, `RenameArea`, `RebuildConfiguration`, `ParseAreaLine` and `NewBasePath`. Outside it, the unit tests' using-declaration and calls, and the fuzzer's reference parser, `SameFields` and comments, also change. Other callers of `RunRenamePass` or `PreviewRenamePass`, probably the plugin entry code, still need a look so the build holds. No new test is needed because this is a pure rename. The existing tests for parsing, base names, path selection, `MayTakePath` and the full run, with its backup and rollback cases, should pass unchanged apart from the qualification. That is what shows behaviour stayed the same.